The "deleted tournament data" button in the second main menu does nothing useful. When a database is open it shows nothing, so users cannot review tournament data that has been deleted. Clicking it should open the view of deleted tournament data, and it should still warn and stop when no database is open.

Right now TurneringsdataSlettet_Click only calls frame::IngenDatabaseApen() and throws the result away. Without an open database the user probably gets the usual warning. With one open, nothing happens. The handler was left as a stub like SSCommand1, 3 and 4. SSCommand2_Click already shows the pattern I want: return early if IngenDatabaseApen() reports no database, otherwise open a form. I'll do the same here, open the deleted-data view with forms::Default<VisSletteData>().Show(), and include matches/VisSletteData.h. Using the default instance is consistent with how HentDommerFil is opened and avoids stacking duplicate windows.

I'm moving the handler out of the block of one-line stubs so it sits with the real handlers, since it now has a body. VisSletteData probably needs a look to confirm it loads its data on Show and copes with an empty set of deleted records. A test should check two things: with no database open, clicking only gives the warning and no form opens; with a database open, the deleted-data form appears.